The search page benchmark carries its own private machinery for measuring how long the UI thread goes without turning its event loop, in both wall-clock and thread CPU time. It also has its own main() that forces the offscreen Qt platform and runs Google Benchmark. Other UI benchmarks need the same measurement and startup, and a private copy in this file would drift from theirs. This benchmark should use the project's shared UI benchmark support for both the gap measurement and the program entry point. The benchmark names, arguments and reported figures must stay as they are.

Right now this benchmark file defines threadCpuNs(), which reads CLOCK_THREAD_CPUTIME_ID, and a Heartbeat class. Heartbeat is a zero-interval QTimer connected through a context QObject, and it starts measuring in its constructor. On each firing it records the largest QElapsedTimer gap and the largest thread-CPU delta since the previous firing. Its worstGapMs() and worstCpuMs() feed worst_ui_block_ms and worst_ui_cpu_ms. The file's main() sets QT_QPA_PLATFORM to offscreen when it is not already set, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

None of that belongs to search. It is general UI benchmark scaffolding, and it is exactly what a second UI benchmark would copy. I want one definition of "worst UI gap" across benchmarks, so the numbers mean the same thing everywhere. I'm moving it into a shared header, UiBenchSupport.h, under lindora::bench, next to the existing SearchBenchSupport.h helpers such as DocumentTree and ListingTree. The shared meter is UiGapMeter. The shared entry point is RunUiBenchmarks(argc, argv), and main() just returns its result.

One design choice: UiGapMeter has an explicit start() and does not start in its constructor. I want the moment measurement begins to be visible at the call site. BM_PreListing now builds the meter and calls start() just before browse(). BM_PageSearch keeps its std::optional, emplaces only when measureGaps is set, and then calls heartbeat->start(), all before startSearch(). I'm keeping the local variable name heartbeat so the loop bodies and the worstGapMs()/worstCpuMs() reads stay the same. That only works if the shared meter keeps those accessor names and the per-turn max semantics, which I need to check in the header. The per-iteration scoping also has to stay, so each iteration gets a fresh meter and the timer stops when the meter goes out of scope.

A few things to watch. The shared meter has to measure the UI thread's CPU clock and not the process clock, or worst_ui_cpu_ms changes meaning. The offscreen default must still apply only when QT_QPA_PLATFORM is unset, so a developer can still point the benchmark at a real display. RunUiBenchmarks probably creates a QApplication and not just a QCoreApplication, because the page uses widgets such as QLineEdit. I'm narrowing this file's include to QCoreApplication because it only calls processEvents. The includes for QElapsedTimer, QTimer, cstdlib and ctime go away here and must be picked up by the support header.

Other changes follow from this. The support header or source needs adding to the benchmark target in the build. Any other UI benchmark that carries its own copy of this meter should move to the shared one too, though that needs a look through the project. If the support code lives in a .cpp file, it needs linking into this target.

For verification, the benchmark should build and run unchanged under both BM_PreListing and the two BM_PageSearch arguments. The counters should report plausible values. Gap and CPU figures should be non-zero when measured and left at zero when measureGaps is off. With QT_QPA_PLATFORM unset, it should still run headless.